When someone picks an entry on the lyrics page and the site returns no lyrics for it, the page's message cell is left blank. The user should get the "Paroles non trouvées." message instead, the same as any other failed lookup, rather than an empty page that looks broken.

Right now, choosing an entry through the hid parameter and getting back a page with no lyrics produces an empty message cell ("class=message>" followed by a newline and then "</td>"). The test even pins this down by asserting that "Paroles" never appears. The not-found text exists, but the chosen-entry path probably skips it when extraction comes back empty. That is the wrong default. From the user's side, a blank result can't be told apart from a failure.

I'll make the chosen-entry path fall back to the same not-found message that the search path uses. I won't add a separate message, because one wording for "nothing found" keeps the page consistent. The fetch helper is moving to return a page object whose body callers read. The lyrics code probably needs a look to make sure it still reads the body correctly. The test should check that the message cell holds exactly "Paroles non trouvées." when the hid lookup returns "no lyrics here". The earlier check that the word "Paroles" is absent goes away.